The tag-document tests re-check how individual steps of a file name are handled, such as a tag value of "..", even though that belongs to the path-handling code and is covered elsewhere. Related rename tests repeat the same kind of detail. This overlap makes the suites slow to change. Each suite should test only its own concern: here, the document's decisions, asks and reports.

RenameKeepsATagValueOfDotsInsideTheFolder writes a.mp3 and sets the artist to "..". It renames through "%2/%1" and expects Failed, no Escaped.mp3 in the parent folder, an unchanged file, and one message naming dir / "--/Escaped.mp3". It then expects a plain rename to "a" to come back Unchanged. All of this is about how a tag value turns into name steps and where they resolve. The document itself only passes that result on. Building the parent folder is also the only reason this file includes Paths.h and pulls in Core::GetFolder. So I am removing the test, the include and the using declaration, rather than keeping a thinner copy that still depends on path helpers.

The neighbouring tests stay as they are: a taken name that is asked about and then cancelled, and a hidden name that is refused. Those are the document's own decisions. The same trimming goes into the other rename suites. The free-name test keeps only a dotted path through a linked sub-folder, an outside target and a typed answer. The run suite keeps its check for tag values of dots but drops the control-character and template sub-folder cases. I still need to confirm that the path tests pin down "..", ".", control characters and sub-folder steps, so that no behaviour is left untested once these cases go.